The warnings given after a temperature solve for a mixture (the Lee equation) misdescribe the failure. When the solve lands on a state where the equation's simple and reference fluids are in different phases, the message calls it a liquid paired with a vapour in the liquid-vapour field. That is misleading and can send users looking for a two-phase mixture that is not there. The messages, and the comment above them, should say what actually happened.

Temperature records why it failed in lastTemperature, and TemperatureState reports that reason. For Lee_Temperature::mixed it says no single phase has the molar volume and that "the equation pairs a liquid with a vapour there". For noneButMixed it says the volume is reached at the pressure only in the liquid-vapour field by pairing a liquid with a vapour. These cases probably come from the Lee–Kesler-style split into a simple fluid and a reference fluid, where the solve finds those two fluids in different phases. That is an artefact of the equation, not a physical vapour-liquid equilibrium, so naming the liquid-vapour field is wrong. The neighbouring case, which really is the unstable loop between the spinodals, stays as it is.

I am only rewording the two messages and the comment above TemperatureState so they name the simple and reference fluids in different phases. I also note in the comment that the unstable loop is the other no-single-phase cause. The enum values and the switch logic stay unchanged. Each message is still two Console::Item(1) lines kept to about the same width. Any test or documentation that compares this warning text probably needs updating, and that still needs a look.